A backup package the program writes can later be cut short or edited, and nothing notices, because the package format carries no length or checksum. Each written package should get a standard checksum file that users can verify with "sha256sum -c". The program should refuse a package whose checksum does not match.

Today PackageWriter::Save only writes the content atomically. When a package is loaded, nothing outside its own records can show that the file was truncated or changed. I'm adding three declarations beside the writer. One names the checksum file as the package path plus ".sha256". One writes it atomically after the package is complete and in place. One checks it and returns a refusal reason, or nothing if the file is absent or matches. Old packages have no checksum file, so they must still load. I'm using sha256sum's own line format, escapes for backslash and newline included, rather than a private format, so users can verify copies with standard tools.

When checking, I compare only the digest: a user who renamed both files still passes. An unreadable or malformed checksum file refuses the package. BackupFile::Complete has to remove any older checksum file before the rename, so a stale one never sits beside a new backup. Tests should cover cut and edited backups being refused, renamed pairs passing, and packages without a checksum file still loading.